Several test sources have drifted from the project's formatting style. Includes are not in the sorted order the formatter expects. In this HTTP transfer test, the main header sits apart at the top. Long argument lists and table entries are wrapped at a narrower width than the style uses. So running the formatter rewrites these files, and that noise ends up mixed into unrelated reviews. I want the test files brought in line with the formatter's output, with no change to what any test checks. Later edits should then show only real changes.

Right now this test file opens with "app/HTTPTransfer.h" on its own line, separated by a blank line, before the gtest and standard headers. That is the "main header first" convention. Three of the other test files are in the same state: "platform/dialogs/MessageBox.h" comes before "app/WindowSystem.h" or "app/WindowPlacement.h", which is not alphabetical. The formatter's include sorting puts these in a single sorted block. That is where the churn comes from. I'm not changing the sorting rule. I'm making the sources match it. So "app/HTTPTransfer.h" joins the quoted block between "LocalHttpServer.h" and "app/ReportHost.h".

The other part is line wrapping. The ResponseCase entries in the INSTANTIATE_TEST_SUITE_P table, the ParseChunkSize/ParseContentLength ternary, and calls like RasterizePolygonSW and ReadDemoFileContents in sibling files are wrapped earlier than the style wants. The formatter packs more onto each line, apparently up to about 100 columns judging by the reflowed lines. When a whole argument list can't follow the open paren, it breaks straight after the paren instead. The BadChunkSize entry is an example: its raw response string is too long to sit beside the name, so the formatter switches that initializer to a break-after-brace layout. It looks odd next to its neighbours, but it is what the tool produces. Hand-tuning it would only be undone on the next format run.

I could instead relax the formatter config so it keeps the main header first and tolerates the current wraps. But the config already exists, and most of the codebase presumably follows it. Bending it to fit a handful of hand-formatted files would move the inconsistency somewhere else. Reformatting the files is the smaller, more predictable step.

The edge case that matters is include order affecting compilation. Putting HTTPTransfer.h after gtest and the standard headers means it is no longer the first include. So the build would no longer catch a missing include inside that header. I accept that as a trade-off of the sorted style. The file still compiles, because the header now only gets more context before it, not less. String literals have to survive the reflow untouched. The formatter only moves tokens around, so concatenations like the one building the ChunkExtension body with kAlphabet keep their order and content. I should still compare expected statuses and bodies before and after to confirm that no case lost or swapped a field while its line was moved.

Nothing beyond formatting should change. The case names, raw responses, keep-open flags, expected kDone/kNotFound/kBadStatus/kBadResponse results and bodies all stay the same. The same goes for the size-parsing loop's EXPECT_EQ checks. The companion test files get the same mechanical treatment: crash report, screensaver input filter, descriptor fatal box, desktop window, display wiring and rasteriser. The descriptor fatal box, desktop window and display wiring files get their include blocks re-sorted, and all of them get their long EXPECT_EQ/ASSERT_TRUE expressions and vertex tables reflowed.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite still builds and passes with the same set of test names. For this file that means the parameterised HTTPResponseTest instances keep their generated names, such as LengthWhileOpen and BadChunkSize. Running the formatter again over the result should then produce no further changes, which shows the files have actually reached the formatter's fixed point.